A closure count above the limit is refused, but nested closures slip past it: each count stays within the limit, yet "(((a){100}){100}){100}" asks for a million copies of a and can exhaust memory instead of failing. The product of the counts of closures nested in each other should be bounded by the same limit and refused with "ERROR: AFST Closure out_of_range". Groups that sit side by side must not be multiplied together.

Today Builder::closure rejects a maximum above kMaxClosureCount and otherwise copies the network max times. It has no idea that the network it repeats may already be made of repetitions. The real size grows with the product of the nested counts, so that product is what needs bounding. A stack_item should therefore carry the largest product of nested counts in its network, starting at 1. closure multiplies that value by max(max, 1), checks it against the limit together with the plain max check, and stores it on success. Everything that combines networks has to pass the value on. Concatenation, alternation in foreach_group and foreach_child, and unite_unordered_members keep the largest value among their members, not the sum or the product, because siblings add copies and do not multiply them. I don't need to worry about a max of 0, because it acts as the range 0,1 and counts as 1.

I want a test that drives this through add_formatted_string, not through direct builder calls. It should cover a plain two-level nest of 100 by 100, which reaches exactly the limit and builds 10001 states. A three-level nest must be refused. So must an inner closure inside an alternation or between concatenated symbols once the outer count goes to 101. Two counted groups side by side, both inside one outer group and at top level, must still build, which shows that siblings take the maximum. For the accepted cases the test checks the minimal state count; for the refused ones it checks the exact message.